The command-line tool cannot mark a chart as worked in the round. That includes the picture-conversion path. Every chart it writes is flat, so tubular peyote and similar pieces get saved without their first and last columns touching. Users want a --round option that does this. A style that cannot be worked in the round should be refused with a clear message.

RunPictureConvert builds a TChartSettings from the parsed style, width and so on. It then builds a TBeadPattern from the conversion result: it sets the bead pattern style, imports the beads and palette, and relayouts at zoom 1. Nothing in that path records how the chart is worked, so the pattern keeps whatever default it starts with. The `new` command and the plain convert path now accept --round and go through the shared ParseWorked helper. So the picture path should use that same helper rather than check CanWorkInRound itself. That keeps the wording of the error message consistent across commands.

I'll call ParseWorked right after the style is known, on whether a.Options contains "round". On failure I return CliUsageError with the problem text. On success I store the value in settings.Worked, which probably needs a Worked member on TChartSettings, and that still needs a look. Later I call pattern.SetWorked alongside SetBeadPattern. Plain convert registers "round" as a flag in ParseCliArgs, and the picture path reads options from those same parsed args. A test should confirm that a peyote conversion with --round saves a round chart and that an unsupported style with --round exits as a usage error.